When I open the controller-model chooser from the device popup, the tree comes up with nothing selected, even if a model is already chosen. I have to hunt through the series branches to find where I am, and pressing OK straight away just says nothing is selected. The chooser should open with the model chosen so far already selected and scrolled into view. If that code matches no model, nothing should be preselected. The tree should also look like the other choice lists.

Today `CPopup_Dev::ChooseModelClicked` builds a `CPopup_DevType`, runs `exec()`, and copies `ChosenModel()` into `chosen_` only afterwards. The dialog never learns the current `chosen_`, so the tree starts with no current item. The constructor builds a root item, one branch per series and leaves under those. Leaves carry the model code in `Qt::UserRole`, which is the same test `ShowDetails` uses to ignore the root and branches. `Confirm` takes the selected leaf, so with nothing selected the user can't simply accept what they already have.

I'll add a public `Preselect(uint32_t model)` and call it in `ChooseModelClicked` just before `exec()`. I could pass the code into the constructor instead. A separate method keeps the constructor signature unchanged and lets a test call it directly on a bare dialog. Leaves sit two levels down, so I'll walk every item with `QTreeWidgetItemIterator`. I only compare items whose `UserRole` data is valid, so a branch or the root can never match. On the first match I call `setCurrentItem` and `scrollToItem` and stop. If nothing matches, for example an initial or unknown code, the tree is left alone, as the header comment says. I also want the tree styled with `StyleChoiceView` at size 16, matching its font. Probably that is the shared look for choice views, but what it sets still needs a check.

A test should preselect a known code and check that `Tree()->currentItem()` holds that code and that `Confirm` then accepts it. A second case should pass an unknown code and check that there is still no current item. Whether making the leaf current also fills `Details()` depends on how `ShowDetails` is connected, which I still need to check.